The academic master screens are slow to fill long lists. Two things take much of the time. Every cell set during a fill sends its own notice to the view and header, and columns sized to their contents are measured on every row at each fill and layout. Grids with many rows should fill and lay out quickly, while the cells and column widths stay correct.

Today a screen fills a QTableWidget cell by cell. Each setItem or setText makes the model emit its own change signal, so the view, the header and any other listener react once per cell, and the widget may repaint along the way. The header of a column set to resize to its contents also measures every row. I want two shared helpers beside the other master-widget helpers. One sets the header's resize-contents precision to a fixed number of rows, kSizingRows at 100, so that Qt measures the rows in view plus the first rows rather than the whole list. The other is a scoped guard that turns off updates and blocks the model's signals while a fill runs.

When the guard ends, it restores the earlier blocked state and emits a single dataChanged over the full range. That is what lets the header size its contents columns once. It skips the emit when the model has no rows or columns, or when signals were already blocked on entry, so nested guards stay quiet. After that it restores the earlier updatesEnabled state. Blocking signals also hides row insertions, so it is probably best for fills done into a table whose row count is set before the guard. Callers still need checking for that. Tests should confirm that the cell texts are right after a fill, that column widths match their contents, and that both updatesEnabled and the blocked state come back as they were.